The headline figure in the employees period report, which compares manual payments with the other payments for the period, does not visibly signal whether the result is good or bad. It should be drawn in the accent colour when the two match and in the negative colour when manual payments exceed the others. It should be large and bold, and sit flush against the right edge inside the headline box. That lets readers of the PDF read the outcome at a glance.

The headline block produced from an EmployeesReport is probably styled the same way whatever its value, and it may not be anchored to the right side of its box. I want the figure's colour to follow the sign of the result: reportcolors::accent for a zero difference shown as "+0 XOF", and reportcolors::negative when manual payments are higher, for example "-30k XOF" for 130000 manual against 100000. The colour should be picked where the report content is turned into layout items, probably in buildReportDocument or in how the headline is described in ReportContent. Putting it there means both the computed content and the rendered page agree, instead of painting it ad hoc during drawing. I still need to check whether ReportContent carries a tone or sign field for the headline, or whether the builder has to infer it from the figure.

The test builds one employee with a manual payment and a regular payment in the period. It lays out the document with ReportLayout::a() and finds the text item by its exact string. It then pins down the colour, a size of 15, bold, and the right edge at the page width of 595.28, minus the 30-point page margin, minus the box's 11-point inner margin, to within 0.01. The zero case matters because it checks that "+0" counts as non-negative rather than falling into the negative branch. Right alignment has to hold for figures of different widths, which is why the test checks the right edge and not the left.